replaceSubtext and splitText are tested only on a few hand-picked strings. The way they search is being reworked: case-insensitive replacement should stop building folded copies of the text, and splitting should stop regrowing its array on large inputs. Nothing today would catch a match that starts on the trail byte of a double-byte character, a case-insensitive replacement that drifts from "fold with toLower, then match exactly", or a split that loses or invents a piece. I want both functions checked over many random texts against a plain byte-by-byte definition, so the rework can land with confidence.

Right now replaceSubtext handles case-insensitivity by lowering both the text and the find string into copies and running ForwardSearch over those copies. That works because folding keeps every byte in place, so a position found in the copy is valid in `t`. I am moving the folding into ForwardSearch itself, called as ForwardSearch(t, find, !caseSensitive), the same way findText and findTextReverse now pass ignoreCase to the search. splitText will also run one counting pass with ForwardSearch before splitting, so it can reserve the array. Both are internal changes that must not alter a single result, and the existing tests are too small to show that.

The property I care about is what an occurrence is. It must begin at a character start, counting from the first byte, where any byte of 0x80 or above leads a two-byte character. Occurrences are taken left to right without overlap. With ignoreCase, the match is an exact match over toLower of both strings, but the replacement output still copies the original bytes between matches. I will write that definition as a small reference function. It marks character starts by stepping through the text, then scans from `from`, jumping past each match and stepping one byte otherwise. It is slow and obvious, which is the point.

The random texts draw from a small alphabet that makes every role common. 'a' and 'A' test case folding. 0x81, 0xFE and 0x80 serve as lead bytes, 0x40 and 0x80 can sit as trail bytes, and 0x40 can also stand alone. ';' is a plain separator. Texts run up to 30 bytes and find strings up to 3, over 3000 rounds with a fixed seed so a failure reproduces. Empty text or find is skipped, since those return early. The start is 1-based and drawn from 0 through the text size. Anything below 1 maps to offset 0, and the prefix before the start must survive untouched. Count is -1 so every occurrence gets replaced. "<>" is the replacement because it cannot be confused with the alphabet.

For splitText, the reference cuts the text at case-sensitive occurrences from offset 0. Like the behaviour the existing split test expects, it drops a final empty piece when the text ends with the separator. Failure messages print the text, the find string and the start, so a bad case can become a fixed test. The findText random test gets a matching case-insensitive check against folded texts in the same spirit.